When a display, or anything else on the cable, answers with bytes that are terminal control sequences, the control tool passes them straight to the technician's terminal. The terminal then acts on them: it can clear the screen, retitle the window, and so on. The technician ends up with a garbled or misleading session and never sees what was actually sent. Every control byte in a reply should be shown in readable form instead. This covers plain output, the `--trace` log on stderr, and `--json` output.

Today the reply text, the version string for example, probably goes to stdout as received. The same holds for the trace lines on stderr. An ESC, BEL, DEL or C1 byte from the far end therefore reaches the terminal raw. The cause is in how output is printed, not in the protocol handling. The bytes are legitimate data from the device's point of view, so the protocol layer is the wrong place to reject them.

I could strip control bytes. That would hide exactly what a technician debugging the line needs to see. So I write each one as its hex value in angle brackets, such as `<1B>` or `<9D>`, and keep printable text untouched. The rule has to cover C0 except the newline that ends a line, plus DEL and the C1 range 0x80–0x9F. Tab counts as well, since nothing exempts it.

The escaping should sit in the common printing path, so plain output and `--trace` agree. Trace quotes the string, and the escaping must happen inside those quotes. For JSON, the output must stay valid JSON, so control characters become `\u00XX` escapes rather than angle-bracket forms. I still need to check whether the JSON writer already escapes DEL and C1 characters, or only C0. The lone 0x9D byte also has to come through as U+009D, not a replacement character. That depends on how the reply bytes are decoded and still needs a look.

The test feeds a version string that mixes a window-title sequence, BEL, a clear-screen sequence, 0x9D and DEL. It checks that no raw control character appears in stdout, in the trace's stderr, or in the JSON output. It also pins the exact escaped plain form and the JSON `\u` form.